The outline JSON export still reads glyph details from the old per-glyph details record, which carried its own units-per-em, cell height and point sources. The font engine now describes a displayed glyph with a native glyph record instead. The export should produce the same JSON fields from that record, so that saving an outline keeps building and its output stays the same.

Today OutlineJson takes the glyph's details from the DisplayedGlyph, falling back to an empty GlyphDetails. It then writes family, file, glyph index, glyph name and Unicode name. It writes unitsPerEm from a flat UnitsPerEm field and cellHeight from a stored CellUnits field, and it passes the Points span to BlocksJson. The display fetch path already asks for std::optional<NativeGlyph> when it fetches an outline, so DisplayedGlyph::Glyph now probably holds a NativeGlyph. This export is left on the old type. In NativeGlyph, units per em sit inside a Units member, the cell height is computed by a CellUnits() method, and the point sources are named Sources.

I keep the JSON keys and their order exactly as they are, so anything that reads these files still works, and I change only where each value comes from. The fallback stays a default-constructed record, now NativeGlyph{}. I still need to confirm that a default NativeGlyph gives sensible zeros and an empty Sources span. A test should export a known glyph and check that unitsPerEm, cellHeight and blocks match what was written before. It should also check that a glyph with no details still produces well-formed JSON.